When no USB-DMX converter is plugged in, the link still tries to write every frame the desk produces. Each try means opening the device and failing, many times a second, for as long as the desk runs without a converter. I want a missing converter to cost at most one try per second, with frames otherwise dropped at once. A converter that gets plugged in must still be picked up within about a second. Where the transport can report converters arriving and leaving, none should be tried while it says none is there, and one that arrives should be used from the next frame.

Today `send` queues every frame, subject only to the rule that the newer frame of a half wins. The writer thread then calls `transport->write` for each one. Only Start packets are gated on `attached()`, so with nothing plugged in every output tick becomes a write that opens the device and fails. Nothing remembers that the last frame failed, so the next one does the same work again.

I'll have the link note in its state when a frame write fails and clear that note when one succeeds. `send` then drops frames before they are queued until a look interval has passed, and the first frame after that is tried again. Gating frames on `attached()` in `send` would still cost a check per frame, and it cannot tell a stalled device from an absent one. Timing needs a clock the tests can drive, so the constructor takes a `Clock`, defaulting to the steady clock, and the state keeps a reference to it. Some transports can hear hot-plug events. For those I'll add an overridable `watchArrivals` on `ConverterTransport`, returning false by default. A watching transport gives its first report before it returns. While it says nothing is present, frames are dropped without any try. An arrival clears the failure note, so the next frame goes out.

The callback runs on the transport's own thread and captures a raw pointer to the state, so it takes the state mutex. The transport must also be destroyed before anything the callback touches. I'll move it to the last member of `State` so it is destroyed first. Commands and Start packets are left alone; only frames are throttled.

The test should drive a manual clock in 30 ms ticks and run once with a watching transport and once with one that only looks itself. The looking one tries once at the first frame, stays quiet for the next 33 ticks, and tries again on the one after. The watching one never tries. After plugging in, a frame must get through within about a second, and the watching case must succeed on the first tick. In use, all five frames go out. After pulling out, there is at most one try over the next ten ticks.